Racing a level's best run on request (F2 in the level selection) shows the ghost even when ghosts are switched off. Typing "ghost=" on the console during such a race should count as the player's new choice. The setting should change, and the choice should be kept after the race ends.

Today raceSolution saves settings.ghost, forces it to true for the race, and afterwards restores the saved value only if ghost is still true. The console's "ghost" command is a plain setSwitch on RunSettings::ghost, so nothing separates the race's forced showing from the player's own choice. A typed "ghost=1" during the race cannot be told apart from the forced value, and the old choice overwrites it. I'll keep the race's showing in its own field, raceghost, which is never stored. Game::ghostOfFrame then draws the ghost when ghost or raceghost is set. raceSolution only sets raceghost around spielBeside and leaves ghost alone.

On the console side, "ghost"/"g" needs its own setter. It writes ghost from the typed value and clears raceghost, so "ghost=0" hides a raced ghost at once and "ghost=1" keeps it. Other commands must leave raceghost untouched. Tests should pin both points. For the console: "ghost=1", "g=0" and "fps=1" typed with raceghost set give the expected ghost and raceghost. For the game: the ghost is drawn for every combination of ghost and raceghost except both off.